On the embedded (SQLite) backend, recording a receipt or payment is slow for organisations with a large ledger. Locking the handful of rows a settlement touches reads the organisation's whole receivable or payable ledger instead of going straight to those rows by key. Settling receivables and payables should fetch exactly the rows named in the settlement by their primary keys, with no full scans. This should be pinned by a plan-level test so that later index or query changes cannot quietly bring the slowdown back.

When money::settleReceivables or money::settlePayables runs, it reads the rows it is settling with a statement that filters on the row keys through an " IN (" list. The trouble is probably that the statement also filters on the organisation, and maybe on open status or amounts. SQLite's planner then prefers an index covering the organisation's open rows with both amounts over the integer primary key. It walks every open row the organisation has and only checks the key list afterwards. This is how the planner picks without statistics, and the server backend should not have the problem because it plans from its statistics. I still need to look at the exact shape of that query in the ledger service. The fix is to shape the read so SQLite drives it from the key list. One way is to make the other predicates unusable for indexing (for example with a unary plus), or to put the keys first. Adding yet another index would not help, because the key lookup is already the cheapest path. I also have to check that the other predicates still filter correctly.

For the test, I add a case to the IndexPlans suite. It skips on any backend other than SQLite and traces statements with sqlite3_trace_v2 while settling two receivables for organisation "18" and one payable. Each statement containing " IN (" must show no full scan from sqliteFullScans, and its plan text must mention "INTEGER PRIMARY KEY". Exactly two such reads should occur, one per settlement. That count catches a read that disappears or moves into a form the filter misses. Including core/services/MoneyLedger.h gives the test access to the settlement functions.